A file whose name begins with a dash cannot be opened from the command line. Even after `--`, such arguments are treated as options and dropped, at first launch and when a second launch forwards paths. Everything after `--` should open as a file, the same way in both launch paths.

Right now `setup_app` drops the program path from `platform.launch_arguments()` and passes every argument through `resolve_argument`. `handle_second_instance` repeats that loop from index 1. Neither one knows where the options end. The filter in `handle_open_paths` then leaves out anything that begins with a dash, so an argument such as `--` followed by `-x.png` loses the file. The filter only sees the resolved strings, not their positions, so teaching it about `--` would need more context passed in. The easier route is to decide the meaning while the argument's position is still known. I'll add one shared `launch_paths` that uses `options_end` from terminal_options. Past the end, I'll turn a dash-led argument into "./name" before resolving it, so it comes out as cwd/name and gets through the filter. The end marker itself is not past the end, so it is still dropped. A second `--`, or `--help`, after it becomes a path. The program-path comment moves into the helper, and both callers become one call.

Tests should cover both launches. At first launch, `kestrova -- --help a.png` should give cwd/--help followed by a. For a second launch, a dashed name before `--` should be dropped and the same name after it kept. The GTK automation check should probably use `has_option` so that it respects the end of options in the same way.